The preferences' copy of the previous sample is written at every sample, with no sync, so an hour of sampling does many unsynced writes and a crash can lose it. It should be written durably only at each report and at a clean exit.

Today every sample writes the preferences' copy of the previous sample. It goes whole to a temporary file that is renamed over the old one, with nothing synced. BM_OneSample_PreferencesCopyOnly measures that part on its own: 360 writes carrying the counters of the four interfaces that BM_OneSample counts. Writing at every sample costs time in the sampling loop. Skipping the sync also means a crash right after the rename can leave a copy that never reached the disk. I am moving the write out of the sample and into each report and a clean exit. There the temporary file is synced before the rename, and the folder is synced afterwards so the rename itself lasts. I prefer this to keeping the per-sample write and adding the syncs to it, because that would put two syncs into every sample.

The comment over the benchmark has to say this: the copy is now written by reports and a clean exit, and it is no longer part of each sample. It keeps the 360 writes and the four interfaces as the measured workload. I still need to check that the benchmark body exercises the synced write path rather than the old one. I also need to check that BM_OneSample no longer includes the copy in its per-sample cost. A test should confirm that an ordinary sample leaves the copy untouched, and that a report or a clean exit leaves a complete copy in place.